The level goal is stored as a bare number: 1 means the sphere is full, 2 the board is empty, 3 no boss rune is left. Each place that reads it repeats these numbers, and two files keep their own private constant for one of them. The meanings should have one shared definition next to the level manager, so the goal values cannot drift apart.

Today `goalType` in TLevelManager is an int32_t whose meaning lives only in a comment. `Load` sets it to 1 for timed levels and otherwise reads it from the level file. `isGoalAchieved` switches on the literals 1, 2 and 3. Separately, the pause/help code defines its own `kBossGoal = 3`, and the quest loop defines its own `kEmptyBoardGoal = 2` in an anonymous namespace. Those copies are the real hazard, because nothing ties them to the level manager. I'll declare an unscoped enum with int32_t underlying type in the level manager header, named after the level file's GoalType key, and drop the local constants.

I'm keeping `goalType` as a plain int32_t rather than giving it the enum type. The level file can hold any number, and any other value must still fall to the `default` "no goal" branch. Converting an out-of-range int into the enum would muddy that. An unscoped enum still compares directly against the int with no casts, so the call sites need only the renamed constants, and the quest loop's comment moves to its use. While in the header, I'll mark the destructor `override`. Behaviour stays identical, so tests should confirm that goal values 1, 2 and 3 behave as before, that an unknown value such as 0 never wins, and that empty-board levels still stay out of the selector.